The web view's server lets one client hold as many connections open as it likes, and a client that connects and then sends nothing, or sends a request a byte at a time and never finishes it, keeps its connection open indefinitely. One address can therefore use up the server while the hall, chair and overlay pages wait. The server should cap the number of connections overall and per address, and should close any connection whose request stays unfinished for too long with a 408 Request Timeout. An address should be served again once its connections have closed.

Right now `RequestGate::incomingConnection` turns a connection away only when `isBlocked` says its address is blocked. Every other connection goes into `m_connections` with an empty entry. `inspect` then watches the header size, the request rate and the header terminator as bytes arrive. None of these checks looks at time. A socket that connects and stays silent never triggers `readyRead`, so `inspect` never runs for it. A socket that trickles one byte now and then stays under both the rate and the size limits. Both kinds stay open until the peer gives up, and nothing limits how many of them one address can open.

I plan to give each connection its own record: its address, a `waiting` clock that starts when the connection is accepted, and a flag for when it has been released. A per-address count is incremented on accept and decremented in a `forget` handler tied to the socket's destruction, so the count drops whether the socket is closed by us or by the peer. Accept also refuses a connection when the total or the per-address count is already at its limit.

For the timeout I prefer one periodic `sweep` over a timer per socket. The sweep runs at a quarter of the timeout, and never more often than every 100 ms. It answers each late socket with "HTTP/1.1 408 Request Timeout" through the existing `refuse`. In `inspect`, the clock stops once a request is complete and restarts only when bytes of a new request arrive, so trickling more bytes into the same unfinished request does not reset it. A connection that has become a WebSocket is released, and the gate then ignores it, because a reading WebSocket may stay open indefinitely.

The test binds its sockets to 127.0.0.2 so the hoarding address is separate from the normal client at 127.0.0.1. It sets the per-address limit to 4 and the timeout to 400 ms, then opens five connections. The fifth must be closed at once, while a GET from this computer is still served and the second held socket is still connected. Socket 0 keeps writing one byte at a time. All four held sockets must then close, but no sooner than about 250 ms, and the silent socket must have received the 408 line. Afterwards a raw request from 127.0.0.2 must get 200 OK, which shows the per-address count went back down. The test needs `QElapsedTimer` and `std::all_of`, and the file's opening comment should mention the new case.